The template-section tests feed structure templates and all other lines to separate, fresh handlers, so they never check a realistic section where the two kinds are mixed. A heading, comment or non-structure template between structure lines could wrongly enter the kept list, shift its order or add a progress refresh, and the tests would still pass. An indented input line is not tried either. I want one test that runs a mixed section through a single handler and pins down three things: the scaled output for every line, the kept list in order, and the total refresh count.

Today `TemplateHandlerTest` is a fixture. It builds an empty `ModelTable`, a `ScaledTemplates` over it, a `CountedProgress`, and a `TemplateHandler` with factor 2. `ScalesSizesOfStructureTemplates` sends three structure lines and expects the scaled text, three refreshes, and the list of the three unscaled lines. `LeavesOtherLines` sends the heading, a comment, a template based on another template, a `_Decor` base in different case, an `_actor` template and a bare two-field line. It expects each line unchanged, an empty list and zero refreshes. Each test starts from a fresh fixture, so neither says anything about what happens when these lines come one after another in the same section.

That gap is what I care about. The real section starts with "World templates 3" and can hold comments and other templates among the structure ones. If the handler let a non-matching line into `templates.lines()` or refreshed for it, only a mixed run would show it. So I am merging both tables into one ordered case list. The heading and comment go first, the three structure lines next, and the lines that must be left alone last. The list and refresh count are then checked once for the whole run: still exactly three refreshes and the same three stored lines in the same order. With only one test left, the fixture no longer earns its place, so the objects become locals in a plain `TEST`.

I am also indenting the first crate line with two leading spaces. The comment already says the list keeps trimmed lines, but no input had leading whitespace. With the indent, the expected list entry still begins at "crate", and that pins the trimming down. The output line for it stays "crate _structure size=0.1 ...", with single spaces as before.

The edge cases carry over, with short notes beside them. "crate2 crate" stays unscaled because only the direct base counts. "lamp _Decor" stays because the base is compared with its case. "walker _actor" is not a structure base. "bare _structure" has no parameters and must neither be kept nor refreshed. The commented "#Name: _structure size=1" must stay as read even though it names a structure base. The `lamp _decor` case still checks that upper and mixed-case keys come out lower case and that a non-numeric `MoveSize=x` becomes 0.

Around this, the shared test helpers are being tidied. `Handled` becomes an inline function in the fixture header with the same behaviour, so this test's calls need no change. `FileExists` is dropped, and the run test checks `FilesIn` on the output folder instead. Nothing in this file depends on the removed pieces, but I will build the whole test target to make sure.